The demo benchmarks cover the world step, the hit tests, one idle pass of the menu and the game control's own draw on level 3. None of them measures a frame of the whole game screen as the player sees it. That frame includes the window manager drawing every layer (background, panels, labels, buttons, the level's objects, animations and particles) after the frame limiter's interval, and the present to a window surface. Without that figure, work on the rasteriser's text and texture paths cannot be judged against what a real frame costs. I want that measured on level 3 and also on level 1, with its three girls in play.

Today the level set-up in the demo game is tied to level 3. StartShow presses the level_3 button the first time through the menu. After that it reloads with CPP_LoadLevel using whatever gLevelNum already holds. BeginPlay always waits for the upgrade phase, presses "start_show" and checks GetLevelNumber against kLevel. Serving then assumes the six girls of level 3 and the benches of that level. The only frame benchmark, BM_DemoLevelFrame, draws through the game control and not through the window manager, so the panels, text, background and per-frame tasks never reach the timing.

To measure level 1 as well, I give StartShow and BeginPlay a level number. The menu path presses "level_" plus that number. The reload path has to set the level explicitly: I run "gLevelNum = %d CPP_LoadLevel(gLevelNum, gStageNum)" through the script, because otherwise a second run would reload whichever level ran last. Level 1 has no upgrade phase, so BeginPlay skips the wait, the tick run and the start-show press when the level is 1. It still waits for the goal dialog, presses Enter through any dialogs, and checks the level number and game state 2. The failure messages become level-neutral. Serving level 1 needs only Amber dragged to the hair seat, because the two queue places hold the other two girls. After that I wait until three girls are in play. Level 1 would also open its tutorial, so the setup marks tutorial_01 as done next to the level 3 flag.

For the frame itself I follow what the game main's loop does once the limiter allows a frame. The fake clock moves on by 12 ms, the foreground interval. The window manager is unsuspended, invalidated, drawn and suspended again, and the screen pump runs the present. I report failure when the manager is still invalidated afterwards, because that means no frame was actually drawn. Calling the game control directly, as the existing benchmark does, would leave out exactly the layers I want to see.

The present is counted only in this benchmark. I turn on the headless window surface and reset the present count before the loop, report the presents afterwards, and switch the surface off again. That keeps the other benchmarks' figures comparable with their earlier runs. If a girl leaves during the loop, the run is skipped, since the scene would no longer be the one being measured. The counters record the object count and the girls.

The benchmark takes the level as its argument and runs with kLevel and with 1, using the same fixed iteration count as the level frame. StartShow's wrapper takes a defaulted level so that existing callers keep level 3. One ordering detail matters: the first StartShow chooses through the menu, so the first run here is level 3, the same as the other benchmarks, and level 1 is always reached by reload.

The other rasteriser work probably shows up in this frame. That includes the text line colour cache, level spans plotted as runs, kept texel-axis tables and mostly opaque texture kernels. The test should pin three things down: that each level really starts with every girl in play (six for level 3, three for level 1), that every iteration draws a frame, and that the girl count holds steady through the run.